The segmenter in the CW demodulator carries two small helper structures nested inside its class. One is a list of nodes worth searching, kept in the order they were added. The other keeps the best score over a sliding window of blocks. Both sit as private types with out-of-line code in the segmenter source, which makes the class header and the source longer than they need to be, and leaves the helpers impossible to test or reuse on their own. I want them to stand alone as their own units, with the segmenter's search behaviour left exactly as it is.

Today `CwSegmenter` declares `NodeList` and `RunningBest` as private nested types. `NodeList` exposes its `nodes` and `listed` vectors publicly. The constructor sizes `m_markParents.listed` and `m_gapNodes.listed` to `NODES` by hand, next to the other per-node arrays. `Add` skips a node that is already listed. `Expire` compacts `nodes` in place, keeping the order so that ties between equal scores always go the same way, and clears `listed` for each node it drops. `RunningBest` is a fixed ring of `SIZE = 128` entries holding scores in falling order. `Add` pops back entries with a score at or below the new one, so a later block wins ties. `Expire` drops front blocks at or before `nOldest`.

I am moving both into their own headers next to the other helpers the class already includes, and giving each its size at construction. `m_markParents` and `m_gapNodes` become `NodeList{NODES}`, which lets me drop the two `listed.assign` lines from the constructor. `m_longWindow` becomes `RunningBest{128}`, with its comment saying it must hold more blocks than the longest modelled gap spans. Callers iterate through a `Nodes()` accessor instead of reaching into `nodes`, so the vectors can become private. I could have kept the nested types and only moved their code out of the segmenter source, but that would still leave them bound to the class and hard to test.

The behaviour has to carry over exactly. Expiry must keep order, and it must use `>=` against `alive` for nodes. For the window, `<=` on the block against `nOldest` when expiring, and `<=` on the score when adding, must also stay. Everything else in the class that uses these types still needs a look: `Clear` calls on reset, and `IsEmpty`, `BestScore` and `BestBlock` on `m_longWindow`. In the new `RunningBest`, the ring arithmetic in `back()` and in the insert slot has to use the runtime size rather than the old constant.

Tests should pin down several things. For `NodeList`: a duplicate add is ignored, order is kept across `Expire`, and an expired node can be added again. For `RunningBest`: an equal later score takes the best spot, expiry is inclusive of `nOldest`, and the ring wraps correctly when adds and expiries run past the capacity. Decoding output from the segmenter should come out unchanged.